Two behaviours of the tape model are undocumented where they happen, so readers misjudge them. The hiss corner follows the "speed" value without truncation, unlike the chain choice. The unselected EQ chains keep running, so a switch picks up an already-settled chain. Both should be explained in place.

The code derives two things from speedZone. speedSelect truncates it to pick an EQ chain. hissShaperTan feeds the raw value into libTan through hissTanFactor * (2 - speed). A reader who sees the truncation nearby could assume the hiss corner also steps. It moves continuously instead, and the comment I'm writing says 0.5 lands it at 11250 Hz. Nothing clamps speed before the tangent. I'll say hosts keep it within [0, 1] and that an out-of-range value goes into the tangent unchanged. I won't present that as a guarantee, and I won't add a clamp here because that would change behaviour.

At eqOut only the selected chain's sectionOutput is formed. That can look as if the other chains sit idle. I'm fairly sure the per-sample loop advances all four chains' states before this point, but I should re-read it before writing that down. This is comments only, so no test is needed. An existing check that switching tapetype or speed mid-stream gives no discontinuity would back the second claim.